Pressing Open All a second time while the first press's pages are still waiting to go to the browser opens every page twice. Each address that is already waiting, or is being handed over to the browser, should open only once, so impatient repeat clicks don't flood the browser with duplicate tabs.

Today `LauncherQueue::open` always appends an entry to `waiting_` and counts it in the gathering action, whatever is already queued. A second Open All therefore queues a full second copy behind the first. I'll keep a `QSet<QUrl>` named `pending_` next to `waiting_`. An address enters it when it is queued and leaves it in `settle`, whether it was taken or failed. The set therefore also covers the address whose launcher the queue is holding, not just the ones still in the deque. Scanning `waiting_` instead would miss that in-flight address.

`stop()` drops every waiting entry, so it has to remove those addresses from the set as well, or they could never be queued again. The check is skipped once `ended_` is set, so that path behaves as before. A test should press Open All twice before the first launch settles and expect one launch per address. It should also check that the same address can be opened again once it has settled, and again after a stop.